A message whose bytes happen to equal a start or end marker, or a streamed message whose last piece does, is not delivered intact: the receiving side can take those bytes as framing. Such data must arrive as ordinary data, in both directions.

Today TWriteQueue probably hands a small buffer to the pipe as one message of its own size. A 16-byte buffer that equals kEnd would then go out as a lone 16-byte pipe message. The reader cannot tell that apart from a real marker. TPipeClient::WriteStream has the same weakness: it cuts the stream into kPipePieceSize pieces and writes each as is, so a final piece that matches a marker looks like framing. I don't want an escape byte or a flag on every message, because that changes the wire format for all traffic to fix a rare collision. Instead, a buffer that reads as a marker should go between start and end markers and be cut so that no single piece matches a marker. For a kEnd-sized buffer that means the entries {16, 15, 1, 16}.

No piece may be empty, and the reassembler must put the cut pieces back together. The streaming path in TPipeClient needs the same piece handling, and the markers should go through the queue's own marker enqueue rather than as raw bytes. In the write-queue test I'll add a case where the buffer is kEnd's bytes and pin down those exact entry sizes. I'll mark it with a flag so the other cases keep using Pattern. Reassembler and transport tests should cover data equal to kStart, kEnd or another marker, and a stream ending in kEnd, with and without markers.